The source tree mixes concerns. Toolkit-free exam logic sits under "exam", "run" and "results". Reusable Qt widgets and helpers sit under "ui" and "run", next to the actual windows. Files also lack licence headers. The layout should separate core logic, reusable widgets and top-level windows, and every file should carry SPDX copyright and licence lines.

FrontPage now pulls ExamStore, GlobalData and TextRules from "exam/". It pulls RunOptionsCheck, PathLabel, Platform, Resources and Twips from "ui/", where they sit beside real windows like frmAbout and frmSplash. The same pattern runs through RunExamfrm, ShowHistoryfrm, the tests and the benchmarks. Code that doesn't touch widgets is spread across four folders. Small widgets are mixed in with the forms that use them. I'm moving the pure logic, including RunOptionsCheck, into "core/" and the reusable widget helpers into "widgets/". "ui/" keeps only the top-level windows. I'm doing this with folder moves and no renames, so every include only changes its prefix.

In this file only the include paths change and the SPDX header (GPL-3.0-or-later, 2026 Quandrel developers) goes on top. The editor includes stay as they are. The build lists and include directories probably need updating for the moved sources, and every other file that includes these headers must switch too. That covers tests, fuzzers, benchmarks and the sample builder. No new tests are needed. A clean build and the existing suite passing show that nothing was left pointing at an old path.